The simulation can only be driven through one large mutable record bundle. Callers fill in file names, call the readers, build the fuel grid and run each cycle in a fixed order. The fuzzer, the example tests and the console driver each repeat that sequence. We want a single entry point: load a vehicle from its spec file, run it, and get the results and traces back as values. The trace-comparison test should follow the new structure.

Right now this reference-trace test builds a RunRecords, fills it with read_inputs_in, and then calls run_cycle. It passes in an empty CycleTrace, which run_cycle writes into through an out-parameter. The cycle code is reached through driver/cycles.h and driver/runcycle.h. I am moving the simulation out of the driver into its own area, so those headers become simulation/cycles.h and simulation/runcycle.h. run_cycle now returns a value, and the trace is read from its .trace member, so the test no longer declares a scratch trace and can hold it as const.

This test only needs spec, eng, trn and fullLoad, not the whole run bundle. So I give it a narrower ExampleRecords that read_example returns by value, probably declared in tests/example_inputs.h. It replaces the fill-by-reference read_inputs_in. compare_cycle then takes const ExampleRecords&. The rest stays as it is: the skip when spec.txt or result.txt is missing, the row-count assertion against cycle.n, and the URBAN and HIGHWAY comparisons. The test should still check that both cycles match the reference trace step for step. That shows the new run_cycle return path fills the same trace the old out-parameter did. I still need to check that example_inputs provides read_example with the same reading sequence as before.